Every memoized expression of every line keeps its compiled steps in the shared step list, even though most expressions are a single number. That wastes memory and makes replay go through the step evaluator for nothing. Plain-number expressions should be remembered and replayed more cheaply, with the same results.

Right now LearnExpression always records a memo whose steps are the range from `first` to the end of exprOps, so a lone literal costs one ExprOp plus the memo. Replay then walks those steps with its value machinery. The static_assert on ExprOp says it is kept for every expression of every line, and numbers are the common case, so I want them to keep no steps at all. When the compiled range is exactly one Number op, I set count to 0, put the value in `first`, and shrink exprOps back to `first`. Reusing the existing fields avoids growing ExprMemo with a separate value field. The exprCount limit at UINT8_MAX stays as it is.

The catch is that count 0 now means "number". I need IsNumber/Number on ExprMemo, and Replay must short-circuit. That short-circuit sets value and known, moves the scanner to `end`, and returns true. The caller in Evaluate must not index exprOps with a `first` that is really a value, so it passes nullptr in that case. The value goes through a uint32 and back to int32, so negative numbers need to round-trip. Tests should replay a line holding a positive literal, a negative one and a compound expression on a later pass, and check that the values and scan positions match a fresh parse.